When the pool judges whether an idle kept connection can still be reused, it only peeks at the raw socket or TLS bytes. That is wrong for an HTTP/2 connection: the server legitimately sends PING, SETTINGS or GOAWAY frames between requests. Those frames must not disqualify a live connection, and a GOAWAY must rule it out. Reuse of HTTP/2 connections should be judged correctly.

Today TConnectionPool::Standing returns false for a closed handle. Otherwise it peeks a byte through the connection, so any pending data or a TLS record that does not read means the connection is no longer one to use. Once a connection carries an upper transport such as HTTP/2, bytes arriving while it is idle are normal protocol traffic: SETTINGS, PING, a GOAWAY. The peek cannot tell these apart, and it would also leave them unconsumed. Only the protocol can read them and decide. So when Connection.Upper() is installed, I defer to TUpperTransport::Standing. That call takes what arrived and reports whether the next message can go.

Standing now runs protocol code, and it may throw on a malformed frame or a socket failure. The pool's answer is just yes or no, so I catch std::exception and treat it as not standing. The closed-handle check stays first. Tests should pin down three things. An idle HTTP/2 connection that received only SETTINGS or PING stays reusable. One that received a GOAWAY is not. One whose upper transport throws is dropped.